The progress page refuses WM_QUERYENDSESSION every time it is shown. It should refuse only while a printer is actually being flashed. When the page is only a preview with no flash behind it, blocking Windows shutdown for nothing is wrong. It should let the session end.

Today the KIVStatus progress page answers WM_QUERYENDSESSION with 0 whenever it is open, so even a preview holds up shutdown. The header comment says the refusal exists because a session ended mid-flash would leave a printer half updated. A preview carries no such risk, so the refusal is wrong there. The page needs to know whether a worker is flashing behind it. The test constructs a flashing page as KIVStatus(&s.context, s.lang, true), so I add a third constructor argument that means "flashing". onQueryEndSession refuses only when it is set. The header comment gets updated to say a preview lets the session end. I'm not inferring the flag from the page's own state, because only the caller knows whether a flash is running.

In the test, the existing preview case now expects a nonzero answer to WM_QUERYENDSESSION. Escape and Return should still not close the page, and setting progress to 100 should still close it with result 1. A new flashing case checks that the page refuses the session end with 0 and still closes at 100. Callers that start a real flash need to pass true, and each one still needs a look.